The size-variant choice for stretchy symbols has no test pinning where it switches from one variant to the next. The rule should be that the next variant is taken exactly when the node's height or width reaches the midpoint between consecutive variants, and never past the number of variants allowed. Without a test, an off-by-one or a wrong rounding at the midpoint could slip in unnoticed.

Size variants of a symbol are consecutive codes in its font. As I understand it, ceqn_choose_variant_by_height and ceqn_choose_variant_by_width walk those codes and move on while the node's extent reaches the midpoint between the current and next variant, up to the given count. I want to fix that boundary behaviour with concrete numbers. I use "\parenleftbt", first asserting that its code is 76 so the test fails loudly if the table moves. With the made-up fonts at 12 pt, codes 76, 77 and 78 are 230, 268 and 192 high and 299, 115 and 145 wide. The midpoints are 249 and 230 for height and 207 and 130 for width. All of these sums are even, so integer halving is exact and cannot blur the result.

The rows probe one below the width midpoint (206), exactly at it (207), one below the height midpoint (248), and exactly at it (249). Those rows use a count of 1, so neither function can go past variant 1. With a count of 2, 249 must reach variant 2 in both directions. At 229, the height choice stays at 0, because 229 is below the first height midpoint, which stops the walk. The width choice passes both width midpoints and gives 2. The widths go down and then up rather than rising steadily, and that case is covered too. I set the node's box square so one length drives both queries, and I add a scoped trace per row.